Each widget test sets up its own environment and shows its windows by hand: build a TestEnvironment in every slot, call show(), then qWaitForWindowExposed. The ProgressRoll/PageHeader/logo tests repeat this in every slot, and so do their sibling suites. The boilerplate should be collapsed so that the tests read as just the behaviour they check, using the shared test support the other suites are moving to.

Right now every slot in TestProgressRoll opens with a local TestEnvironment, and that includes the logo test, which only reads a pixmap. headerBandHasLogoTitleAndBackButton shows the PageHeader and then waits on QTest::qWaitForWindowExposed itself. The same pattern shows up in the MainWindow, upload and delegate suites. In those suites the shared support header now supplies a window-showing helper, showOnScreen, and a TestWorld bundle. So this file should include TestSupport.h instead of TestEnvironment.h and use the helper.

These tests need no per-test state beyond the environment, so I'll hold a single TestEnvironment as a member of the test object. It then lives for the whole run, not once per slot, which is simpler than adding init/cleanup. The catch is isolation: any environment state a slot leaves behind is now visible to the later slots. That looks harmless here because none of these slots writes files or settings. I still need to check that constructing the environment before QTEST_MAIN's QApplication setup is fine. It is a member, so it is built when the test object is built, which probably comes after the application exists. The header test should keep checking that the 800×70 band is exposed through showOnScreen, along with its minimum width, height and title assertions.